Loading a walk surface is slower and more memory-hungry than it needs to be. The node list grows by repeated reallocation while records are read. Compacting then rebuilds the whole list even when the nodes are already in grid order, which is the usual case. Loading should avoid both costs so that scene start-up is faster, with no change to the result.

In LoadFrom, once InitGrid has run, both the grid size and the record byte count are known. The nodes are then read block by block and appended to m_Nodes, which starts with no reserve, so the vector reallocates and moves its contents several times as it grows. A node only comes from a record, and there can be no more nodes than grid cells. So I can reserve the smaller of recordBytes / kRecordSize and m_Table.size(). Taking the minimum keeps a truncated or padded file from over-allocating.

CompactNodes always builds a fresh ordered vector by walking m_Table. Files and generation probably add nodes row by row, so the table usually holds indices 0, 1, 2 and so on in order, with kNoPlace in the gaps. I'll check for exactly that sequence. I'll also require the count to equal m_Nodes.size(), so that stray nodes not referenced by the table still get compacted. In that case I return early. A test should confirm that in-order, out-of-order and orphan-node surfaces all compact to the same result as before.